Today the desktop app's update check and update download can hang forever. This happens when the update server never answers or sends data extremely slowly. The flow should give up instead. The check should fail with its usual "updater unavailable"-style report line, and a stalled download should end in the existing failure dialog. The app's configured cap on release size should also be honoured.

Right now check_for_update calls updater::updater(updater::make_app_handle(app)). That builds an updater with default request settings. Nothing bounds the connection phase or a trickling body, so a silent or dripping server holds the whole flow. The updater library now offers builder knobs for a connect timeout and a low-speed limit. I'd rather use those than set the overall timeout. A whole-request timeout would have to be long enough for a large archive on a slow link, yet it would still let a stalled transfer sit for that entire span.

So I'm adding a make_updater helper in the anonymous namespace. It obtains updater_builder for the app handle and forwards a builder error through updater::fail. It sets connect_timeout to 30 seconds, and a low_speed_limit of 1024 bytes per second averaged over 60 seconds. If app.context().max_release_bytes is set, it passes that value on. Then it calls build(). The context has to carry that optional field, and generate_context has to supply config::max_release_bytes.

Tests should pin down three things. A non-responding server makes the check fail with the report line. A slow body makes the download fail. The configured size cap reaches the updater's max_release_bytes().